When someone types a barcode into the purchase (stock-in) dialog while the goods list is open beside it, the goods list shrinks to the one matching row. Looking up a code should fill the dialog's brand, unit and price and nothing else. Other open windows must keep showing everything, or users lose track of their catalogue. The same problem appears at the counter and in the finance entries.

Today `StockEntry::lookUp` reopens the shared goods dataset `DM1->AQsp1` with a `where txm=` filter on whatever is in `Edit4`, then reads `ppgg`, `dw` and the price field from it. The goods list window `Fsp1` shows that same dataset, so any code typed in the purchase dialog narrows the list to at most one row, and it stays narrowed. I want the lookup to run as its own one-off query against the connection, returning the goods record, or nothing when there is no single match. That way `AQsp1` keeps its `SELECT * FROM sp` / `order by id` text. I prefer this to restoring the dataset's SQL after each lookup, because restoring would still move the list's cursor and refetch behind the user's back. The counter and the receivable and repayment entries do the same thing with the member and payables datasets, and they get the same treatment along with their own tests.

In this stock test file I add a case that opens the goods list through `N201` and checks that it has 4 rows. It then opens purchases via `N301` and clicks `SB44`. In the `TFtjcg1` dialog it types `6902` into `Edit4`, reads `Edit7` and escapes. The price must come out as 5, and `Fsp1` must still show 4 rows afterwards. The test needs the `Usp1` header for `Fsp1`. The print includes also need sorting out: `ListLayout` probably replaces the two print headers this file no longer uses, though I still need to confirm that.